When books live on the PostgreSQL server, failures and contention are handled as if the books were files. Nothing makes two terminals posting at the same time take turns, so one can read cards and counters while another is changing them. A lock timeout, deadlock or serialization failure surfaces as a plain error instead of "busy, try again". Failure messages do not reliably name the company schema at fault, and a dropped connection gives no clear cause. The server should behave like the embedded engine: writers take turns under the same watched wait, and every failure names the schema and a readable cause.

Database is probably still deciding engine-specific matters itself. It has private helpers, fileAtFault and lockedFile, that only make sense for attached files. The Dialect interface is growing a set of hooks for these questions: how to connect, how to begin a write transaction, how a writer waits for its turn, which book a failure is about, the cause and full text of a failure, when a failure is really "busy", and whether the operator gave up waiting for an answer. PostgresDialect has to answer all of them. The server side is what I write here, and the two Database helpers go away.

Connecting is simple. connectShared and connectOwn forward to the protected sharedServer and ownServer that Dialect provides. Database makes Dialect its friend, so connections come only through a dialect. beginStatement is plain "BEGIN", and I ignore the flag about locking only what the statement touches. On the server, row locks already behave that way, and the turn-taking happens separately.

That turn-taking is the real gap. The embedded engine serialises writers through its file lock. On the server, a posting that reads cards and counters and writes them back can interleave with another one. I use a transaction-scoped advisory lock keyed on hashtext('terminal books'), so it is released at commit or rollback without extra bookkeeping. I take it with pg_try_advisory_xact_lock in a loop rather than the blocking form. A blocking call would hang inside the server where core::keepWaiting cannot see it, and the operator would get no give-up choice. The loop sleeps 1, 2, 4 and so on up to 64 ms, then stays at 100 ms. After each sleep it asks keepWaiting with BooksBusyText and the elapsed time. If the operator gives up, I roll back and throw a BusyError. It carries waitGivenUpText, a "Sunucu:" line naming the schema, and a third argument of true, which probably marks it as given up.

For the book at fault, schemaAtFault reads the server's text. A missing relation appears as relation "schema.table", and then the schema is the part before the dot. A missing column names only the table, so I fall back to the statement's own qualifiers from qualifiedTables. I skip "terminal" and anything containing a parenthesis, which are probably function calls. I take the first qualifier, and let a later one win when its table matches the named one case-insensitively. The schema replaces the last segment of the book's server path. With nothing found, the base path stands, which is what the give-up message gets when it passes empty text and SQL.

failureCause prefers the answer watch's reason when it cut the connection, because a connection the watch closed only says that it ended. Otherwise I use serverCause. If that is empty too, I check whether the connection is closed or its libpq status is not CONNECTION_OK, and say "sunucu bağlantısı yok". throwIfBusy maps SQLSTATE 55P03, 40P01 and 40001 to a BusyError that is not given up, because that work can simply be run again. answerGivenUp asks whether the watch's cut was GivenUp.

Tests should check that two server connections cannot both hold the turn inside open transactions, and that the second gets it after the first commits. They should check that giving up rolls back and names the schema, and that each of the three codes becomes a retryable BusyError while other codes do not. For schemaAtFault, they should cover a qualified relation, a bare table resolved through the statement's qualifiers, "terminal" being skipped, and the fallback to the base path.